A right click on the spectrum view disables only the copy-title menu item, and its picture stays as it was. The window's other right clicks disable the item together with its picture. The spectrum view should do the same, so the menu looks consistent wherever it is opened.

Right now SpectrumAnalyser::PaintBox1MouseDown, on a right button press, calls setEnabled(false) on p_.N7 if it is set, then pops up PopupMenu1 at the global position. The analyser only holds the bare QAction through SpectrumParts, so it cannot reach whatever the window does elsewhere to also change the item's picture. Copying that picture logic into the analyser would duplicate the window's behaviour and tie the analyser to its details.

Instead I give SpectrumParts a callback, DisableCopy, which the owner fills with its own disabling routine. The right-click handler calls it when it is set and falls back to disabling N7 alone when it is empty. That keeps existing setups that never assign it working unchanged. This needs the functional header. Where the window builds SpectrumParts, the callback still has to be wired up. A test should check that a right click invokes the callback and does not fall back to N7 when the callback is set, that N7 is disabled when it is not, and that the popup still opens either way.